Several teaching texts state figures that the solar model or the real sky contradicts, and the model-figure tests do not check them. The March equinox is dated March 21 although it falls on March 20 in most years. Season lengths are put down to the Earth moving faster near the Sun, which this simulation does not do. The shadow-stick method is overstated. The hours K2's north face is lit are off, and the hemispheres are not both named when seasons begin. The answers and support documents should give correct, consistent figures, and tests should hold them to the model.

Today the model-figure tests compare a few answer strings with the model's numbers. The season test expects Answer(1, 4, 1) to date the equinoxes "March 21 (day 80)". The K2 photography check expects the north face to be lit for "1.5 to nearly 4 hours", measured only in the morning. The Yearly Trends seasons answer explains the unequal seasons by the Earth swinging faster near perihelion. The markdown support documents are not read by any test at all. So wrong wording in them can drift freely.

The equinox is the clearest case. The model puts DaySpringEquinox at 80, which CalculateDate renders as "Mar 21", with the declination a hair below zero. In this century the real equinox usually falls on March 20 and never after March 21. I don't want to move the model's day, because other views key on day 80; a north-south view test already describes its declination as -0.04º. Instead every text should say "about March 20 (day 80, Mar 21, in this program)". To prove the real-world claim inside the test, I evaluate the mean-equinox polynomial for 2000 through 2099 and count the days from March 1. I require every year before the end of March 21 and at least 70 on March 20. To keep the old date from creeping back, I gather every introduction, challenge, answer and Big Idea from tabs 0 through 5, and every line of the listed documents. Then I fail any paragraph that mentions both "equinox" and "March 21".

For the seasons, the model's orbit moves at an even pace. I check that through CalculateOrbitAngle: the daily chord lengths on the ellipse differ by less than a ratio of 1.0002. Meanwhile the direction seen from the off-centre Sun turns by steps that differ by more than 3%. So the model's 90/92/93/90 comes only from the Sun standing off the centre. The real Earth adds Kepler timing. I compute both cases from e = 0.0167, perihelion at 282.9º and a 365.2422-day year, giving about 89.0, 92.8, 93.6 and 89.8 days. Kepler timing should roughly double the spread, which I bound between 1.7 and 2.3 times. The answer and EarthSeasons then state both sets of figures and the even-pace cause.

The shadow-stick check needs the shadow tip's position. For a unit stick it is 1/tan(altitude), pointing away from the Sun's azimuth. The error is the angle, relative to east-west, of the move between marks taken 15 minutes apart. Cases like 45ºN at 9:00 and 7:00 in June fix the quoted numbers within half a degree. I also require the method to be good all day at the equinox and across midday at the solstices. The error should grow with latitude and with distance from the equinox, staying within 15–35º in solstice mornings and afternoons. The answer must drop any claim of working "at most times of day". I take the early hours only from 7:00, where the June Sun is up, so the tangent never hits zero.

For K2, I integrate over both half-days and require the afternoon to match the morning within 0.02 h. I scan April 15 to August 31 for the fewest and most hours (1.2 and 3.7), with the peak within three days of June 21. I also check that the face is already lit just after sunrise, so the wording must not say "before sunrise". For Answer(3, 13), I pin the equinoxes to March and September and the March one to the sign change in declination, and require the answer to name both hemispheres' seasons.

Reading the documents needs their source directory. CORVANEL_DOC_SOURCES_DIR probably has to be defined by the build for this test target. DocumentSource keeps the line breaks for the paragraph scan, and simplified() joins the wrapped lines so phrase checks work.